Converting each measurement's clock fields (year, month, day, hour, minute, second) into a timestamp is the most expensive step per measurement when walking records. The stamps must stay exactly the same, but this conversion should get cheaper, and it should behave the same in both places that build clock stamps.

ClockStamp reads the TMeasurementClock from Conversion() and turns each long double field into an int with static_cast<int>. On x87-style code generation, a long double to int conversion changes the FPU control word to truncation and then restores it each time. That is six round trips per stamp, and this is where per-measurement time goes. The fields hold whole numbers, so truncation has nothing to decide. Converting through double first gives the same int for any calendar-sized value and avoids that mode switch. Narrowing long double to double is exact for small integers. The year pivot, where yy below 92 maps to 2000 + yy and anything else to 1900 + yy, stays untouched.

I'll put a small helper in the anonymous namespace and call it for all six fields. I'll do the same in the other file that has an identical ClockStamp, so both stay consistent. A shared header could hold the helper instead, but each file already keeps its own local helpers, so a copy is the smaller step. A test should pin down that stamps are unchanged, including the year boundary at 91 and 92.